The HF limiter in the pre-emphasis stage can run away. When the smoothed reduction goes past the point where the gain reaches zero, the gain turns negative. The high band then flips polarity and grows, and the limiter's feedback keeps pushing the reduction deeper. The limiter should bottom out at silencing the high band and never invert or amplify it.

Right now emphasisAndHfLimiter takes the previous limited high band as feedback. It passes the amount over the threshold, scaled by hfFactor, through hfReductionSmoother to get the reduction. It then forms the gain as 1 − reduction/23169 and multiplies the high band by it. Nothing bounds the reduction. Once it passes 23169 the gain goes negative, so the limited high band is inverted and, past 2 × 23169, larger than the input. That output becomes the next feedback, which increases the reduction again. The loop feeds on its own output.

The fix is to clamp the smoothed reduction at 23169, the value where the gain is exactly 0, using pairMin. I'll name that value as a constant. I clamp after the smoother rather than before it so the stored reduction, and the gain, can never pass the limit. The clamped value is what gets written to hfReductionL/R, so the reported reduction also tops out there. I should probably check whether the smoother state itself can still wind up beyond the limit and slow recovery. A test should drive a loud high band with a large hfFactor and confirm that the reduction never exceeds 23169, the gain stays at or above 0, and the output stays bounded.